Building the report archive keeps each selected log whole in memory: the full kept tail, its blanked copy, and a worst-case-sized compression buffer. With several workers this makes peak memory needlessly high. Logs should be compressed as they are read, with the archive bytes unchanged.

Today `compress_entry` takes the whole content at once. It sizes `entry.data` with `deflateBound`, makes one `Z_FINISH` call, and then shrinks the buffer. The log packer therefore needs the complete redacted text before it can compress anything. I want a streaming compressor that keeps the raw deflate stream (`-MAX_WBITS`), CRC and size across calls. `add` chains `crc32_z` starting from the running crc, and checks `entry_.size + piece.size() >= kMax32` so the limit applies to the total, not to each piece. `finish` is rvalue-qualified because the entry is moved out and the object is spent afterwards. `compress_entry` then just becomes one `add` followed by `finish`. I keep the z_stream behind a pimpl so the header does not pull in zlib. Because deflate output does not depend on how the input is split when `Z_NO_FLUSH` is used, the bytes should match.

Each `run` call drains output through a fixed buffer. It loops until `avail_out` is non-zero, or until `Z_STREAM_END` when finishing. The log side feeds line-ended pieces from a tail reader. Since workers now hold only compressed output, the packer's look-ahead can probably shrink. I also add `ZipWriter::reserve` so the caller can size the archive once instead of letting it grow repeatedly.

Tests should pin that compressing in pieces, including empty pieces and an empty entry, gives exactly what `compress_entry` gives on the whole. They should also check that the size limit triggers on the cumulative total.